When one song is playing while a different song is the current one, a plug-in asking for the tempo at a sample position gets the wrong answer. The position is turned into a tick using the current song's tempo map, and the playing song's tempo is then read at that tick. The tempo should come from the playing song at its own tick for that position, so plug-ins follow the song they actually hear.

In GetVstTempoAt, `song` comes from ClockSong(current), and when conductor following is on and the position is nonzero, the tempo is read with TempoAtTick(song, tick). The tick, though, comes from SamplePositionToTickByWalk over current.Header(), which is the current song's map. When the two songs differ, the tempo lookup runs at a tick from the wrong map. The fix is to walk `song` itself, so the tick and the tempo come from the same song's map. I keep the branches unchanged: the branch where following is off still reads the header tempo, and so does a zero position.

The test needs two songs whose maps give different ticks for the same position. I take the position that is tick 1 + 10·480 at 150 bpm (4 s). The playing song is 60 bpm with a change to 90 bpm at tick 3001. By its own map, 4 s is tick 1921, before the change, so the expected answer is 600000. Mapped through the current song's 150 bpm, 4 s lands past 3001 and would give the 90 bpm value. Both maps are published. I set gTransportClock.playingSong to the other song and query from another thread, then restore the globals.